The routine that draws one version of a lyric line is private to this file. It paints the text in an outer colour, then an inner colour, then the face colour, so the face gets a one-pixel inner edge and a one-pixel outer edge. Other parts of the player need to draw lines the same way. The edged-text drawing should live in one shared place so every caller gets identical output and a fix to it applies everywhere.

Today drawLineVersion is a static function here. It sets the outer colour and calls TextOutA over a 5 by 5 grid of offsets, x and y from 0 to 4. It then sets the inner colour over the 3 by 3 grid from 1 to 3, and finally draws the face once at (2, 2), all relative to the given top. Because it is static, no other translation unit can reuse it, and copying it would let the copies drift. I am moving it into a small Win32 display unit next to player_fonts_win32, with a header this file includes, rather than making it non-static in place. A render file is a poor home for a shared helper.

The signature and behaviour have to stay exactly the same: same HDC, top, text, length and three COLORREFs, same offsets, same order of colour passes, and x still starts at the left edge. Every call site in this file should then resolve through the new header. I still need to check whether the build lists sources explicitly, and add the new file there if so. A test, or a pixel comparison of a rendered line before and after the move, should confirm the edge layering is unchanged.